When vehicles are imported for a year after the 2015 edition, their sales taxes come out at the province's single rates from the rate files, whatever the vehicle's dates. The vehicle window does not work that way. A purchase pays the rates in force on the day it was bought. A lease pays each month at the rates of that month's first day, for both the current and the planning year. So an NB vehicle bought before the July 2016 HST rise, or leased across it, gets different tax on import than in the window. Import should give the same amounts the window proposes.

Today `CalcTaxes` takes a `ProvinceRates` entry that is built once per province per import from `RequiredGSTRate`, `RequiredPSTRate` and their next-year versions. It applies those flat rates to every vehicle. For a purchase it keeps the vehicle's own `GSTRate` when one is stored. Otherwise it proposes `r.gst`, or 5 % (raw 500) when the province has none, and PST always uses `r.pst`. For a lease it uses `r.gst` and `r.pst` for this year and `r.gstNext` and `r.pstNext` for the plan. Neither `DateAvailable` nor `DateReturned` is read. That is the gap: the vehicle window and Calculate Tax now go through `RatesOnDay` and `LeaseRates`, and import still sees one rate per year.

I want import to use those same two functions and not recompute rates by month on its own, so the window and the import cannot drift apart. Both return percents as `Currency`, while the import works with fractional floats like `r.gst`, so I need a small conversion that divides by 100, matching the way the window converts for display. Both functions need a province code. I store it in `ProvinceRates` when the entry is created, trimmed and uppercased the way the window normalises it, so the lookup is done once per province.

Purchases: I call `RatesOnDay` with the province and the available date. When it gives something, its PST replaces `r.pst`. Its GST becomes the proposed `GSTRate`, but only when the vehicle has none of its own, so a rate that was typed in is still honoured. The 5 % fallback stays for a zero province rate. Leases: `LeaseRates` for `CurrentYear()` overrides this year's GST and PST, and `LeaseRates` for `PlanningYear()` overrides the next-year rates used for `gstPlan` and `pstPlan`. `taxOnTax` still comes from the rate files.

The edge cases come from the optional results. For the 2015 edition's year, or a year with no year data, both functions return nothing. The flat rates then stay exactly as before, and that fallback is what keeps old imports unchanged. Dates go through `DateOrInvalid`, so a blank returned date is invalid. `LeaseRates` documents that a missing date means the year's bound. What `RatesOnDay` does with an invalid available date still needs a look; if it returns nothing, the flat rates apply, which is reasonable. A lease that is available in no month of a year gets the rates of 1 January, according to the header.

A test should import an NB purchase dated 2016-06-30 and one dated 2016-07-01 with `GSTRate` empty, and see 13 % and 15 % proposed and taxed. It should import an NB lease over all of 2016 and see GST at the 14 % average, with the plan at 15 %. A purchase with its own `GSTRate` should keep it while its PST follows the day. And with the current year at 2015, results should match the rate files as before.